The hole pitch is defined separately in several places: as a static member of the board class, as a private literal (254) in the data generator, and as local copies and halves in various files. The stream code also sits under the board directory. Wanted: one shared hole-pitch definition that everything uses, and stream headers in their own location, so the copies cannot drift apart.

In this file, `HoleCentre` takes its pitch from `TPlatine::HolePitch`. The data generator instead declares its own `Pitch = 254` and `HalfPitch`, and several other files keep their own `Pitch` or `HalfPitch` constants derived from the board class. Reaching for `TPlatine` just to get a number ties geometry helpers to the whole board type. The generator's literal can also silently drift from the board's value. A namespace-level `HolePitch` and `HalfPitch` in an elements header removes the duplicates, and the datagen header can include it without pulling in the board. Keeping the static member and only aliasing it would leave the coupling in place, so I'm not doing that.

Here the edit is small: use the bare `HolePitch` in `HoleCentre`, and include RecordIO from `stream/` instead of `board/stream/`. Every other user needs the same rewrite. I still need to check that the new header is reachable through existing includes, and that the local `HalfPitch` definitions I delete don't clash with the shared one. The tests should pin that hole centres and pitch arithmetic are unchanged: whole-pitch moves and centres half a pitch down each row.